When the print service is slow or unreachable, the program freezes. Opening the printer setup dialog, reading a queue's papers, or checking a queue or job state can block the window until CUPS answers, and the user gets no word about which service is silent. Questions to the printing system should not freeze the window. They should give up after a bounded wait, tell the user once which service is not answering, and fall back on what was known before, so the dialog still opens and works.

Right now the Qt printer system wires queueState and jobState straight to the module, so those calls run on the GUI thread. DefaultPrinterPhysicalOffsetXMm and QueueSupportedPageSizes are free functions in this file that call the module directly. The setup dialog includes this printer header just to get the page sizes. Only submitPdf in the module wraps its work in RunBesideWindow. So any query except submission can stall painting for as long as CUPS stays quiet.

I want every question to the printing system to go through the PrinterSystem seam, where the silence limit, the one-time notice naming the service, and the cached answers can live in one place. To get there I add queuePageSizes, queuePhysicalOffsetXMm and serviceName to the struct here and drop the two free functions. The platform-neutral DefaultPrinterPhysicalOffsetXMm and QueuePageSizes in the print info layer then take over the PDF and empty-name checks. I also wrap queueState and jobState in RunBesideWindow at this seam rather than inside the module. I move the submit wrapping up into PrinterSurface for the same reason, so the module stays a plain blocking backend and the threading choice sits in one layer. The module's own requests are each bounded by kCupsSilenceLimitMs, so running them beside the window cannot hang for ever.

The dialog has to switch to QueuePageSizes, and the printer list should open from KnownPrinterNames and fill in later. Tests should pin down that a null module still yields Unknown, an empty list and -1, and that the PDF printer gets no queue paper list.